The flash update test only checks what happens after a cancelled file dialog. It never checks how the dialog is asked for: which filter and default suffix for .kxu update files it gets, or that the owning dialog is disabled while the picker is open and enabled again afterwards. Those behaviours can regress without any test failing.

Today ScriptedPrompts::openFileName ignores its filter and suffix arguments and only returns the next queued file, or an empty string. In EndingsBeforeTheProgressWindow the cancelled-dialog case checks the message box count, the bootloader-exit record in the transcript and the unit state. It does not look at what the flash update code passed to the picker. It also does not check the owner's enabled state during the call.

I'll have the fake keep the last filter and suffix it receives. At call time it will also note whether the `watched` widget is enabled, and it treats a missing widget as enabled. Recording inside openFileName is the only point where "disabled while open" can be seen, because by the time the test checks again the state has changed. The cancelled-dialog case then checks the filter text "Flash update files (*.kxu);;All files (*.*)" and the suffix "kxu". It also checks that the owner was disabled during the call and that dlg->isEnabled() is true again afterwards. That last check covers the cancel path, where re-enabling is easy to skip.